The step-sequencer test file and several other sources don't match the project's agreed formatting style. Includes are grouped inconsistently, some lines run past the column limit, others are wrapped shorter than needed, and trailing comments aren't aligned. I want these files to pass the formatter check cleanly without any change in behaviour, so that future diffs show only real edits.

The test currently includes "engine/seq/step_seq.h" alphabetically among the other engine headers. The formatter's include ordering wants the header under test first, in its own block ahead of gtest and the standard headers, so I move it to the top. The makeBlock signature sits on one line of roughly 111 characters, which is just over the limit. The same limit lets curveOctaveShift's declaration and definition elsewhere fit more parameters on the first line, and those get rejoined. In LinearStepsRiseAndFallWithoutReachingTheNextStart, the comment after the hi/lo declaration gets padded so it lines up with the comment on the line above. Elsewhere, the one-line body of isTempoSynced is split across lines, which probably reflects a setting against short functions on a single line.

I'm applying the formatter instead of hand-editing so the output is reproducible and the check stays green. The risk is purely behavioural: none of these edits may touch logic, comparisons or test expectations. Moving step_seq.h first also quietly checks that it compiles on its own, since it no longer follows default_step_seq.h. The existing tests should pass unchanged. No new test is needed beyond rebuilding and rerunning the suite, plus a formatter dry run that reports no diffs.